The text output routines still read and write scattered globals: the core record, its text record, the display record, and a per-index array of status bar handles. The rest of the core is moving to one toolkit state with per-window records, so these routines now get their drawing context, colour table, font and status bar from somewhere other than everything else. That risks drawing into the wrong window or reading stale state. Text output, colour, font and status text should work on the same shared state and current window as the rest of the core. Visible behaviour must not change.

Today the routines here go through `core` and `coreText`, which the file imports with using-declarations, and through `tess::display`. Drawing uses `core.wDC` as the device context. The colour table, foreground, background, underline flag and text font all live in `coreText`. The 256-colour check and the Win32s check read `tess::display`. `yysetstatustext_` looks up the bar in `core.wMessLine` by `core.wIndex` and checks the part against a local `StatusBarParts` of 255.

The problem is that state is spread over several globals. A window's drawing context and its status bar sit in parallel arrays or fields instead of one record per window. The other core files are moving to one accessor for the toolkit state, `tk()`, and to per-window records reached through `current_window()` and `window(n)`. The window table code already does this. The tests for this file and for the public text routines already read the colour table through `tk().text`. So this file has to follow, or it keeps depending on globals that are going away.

The change itself is mechanical, and I keep it that way. `coreText.X` becomes `tk().text.X`. `tess::display` becomes `tk().display`. `core.wIndex` becomes `tk().core.wIndex`. The drawing context comes from `current_window().dc` rather than a DC copied into the core record. I could keep a local reference to `tk().text` in each function to cut the repetition. But a direct spelling at each use matches the other converted files and keeps the lookups obvious, so I use that. I swap the two using-declarations for `using namespace tess` and include the context header.

For the status bar, I read the handle from `window(tk().core.wIndex).statusBar`. I drop the local 255 limit in favour of `StatusParts`, which is probably the shared constant the window code uses when it sets the bar's parts. I still need to check that it really exists and equals 255, so that the accepted range does not move. The guard order matters. `valid_window_number` runs before `window()` indexes anything, and the part check still refuses anything below 1 or above the limit. The null-handle return stays as it is.

Other edge cases stay as they are. Every routine that draws returns early when the DC is null. `yystringlen_` still measures with a possibly null DC, as it did before. `table_colour` still falls back to entry 0 for a bad index. `device_colour` now asks `GetNearestColor` about the current window's DC, which should be the same context the old `core.wDC` held. I need to confirm that the current window always carries the DC that drawing is meant for, including right after the root is created. The release of the font still deletes only a non-null handle and then clears it.

The tests should pin that nothing visible changes. Colour initialisation should give the fixed table plus the system pair, with foreground 0, background 15 and underline off. Out-of-range indices should be refused. Drawing should go into the current window's context and leave that context's font, modes and colours as it found them. Font creation should report the metrics back. For status text, a part of 0 or one past the limit should be ignored, and a valid part should land in the current window's own bar.